Films declared in a problem source end up in the tasks saved from it. They never reach a library built from that source. A film written as a [film NAME] block in the system library source should be stored in the built library's text section and listed in its catalog. Then the player can find the film by name and play it from the system library.

Right now SaveFilm in object_save writes a film record into a task's T section by hand. It computes the block count with an unchecked static_cast, calls AddRecord, then copies the record bytes into consecutive blocks with add16. BuildLibrary has none of this. It counts and writes texts, objects and fragments, and it ignores source.films. I want the library builder to emit films too. Copying that loop a second time would duplicate it, so I'll move it next to the film parsing in problem_source as WriteFilmRecord. It takes the section base, the name code and the record bytes, so the task save and the library build can share it. A small FilmRecordBlocks helper rounds up to whole kBlockSize blocks and goes through checked16 rather than a raw cast.

BuildLibrary then has to account for films in two places. Each film's blocks go into ne. Films also add to the text catalog count that sets ce, because each film takes a catalog entry. Otherwise the size check and the catalog would be too small. Each film name should pass checkName before it is written, and a write failure should report "cannot write film" at the film's line. For the test I'll append a two-step film ending in F8 to the system source and build it into a library. The test should find the film through FindRecord on the text catalog and play it with PlayLibraryFilm. It should expect the F8 end, two display cells and the usual started/finished notices.